Pointer declarations in this source file put the asterisk next to the parameter name (double *F, int32_t *index), which breaks the project's usual style of binding it to the type (double* F). Parts of the codebase already use the type-bound form and others do not. That makes the file and its header look inconsistent, and it produces noise whenever a formatter touches them. The wanted result is that every pointer parameter in this file, and in the matching declarations, follows the type-bound style. No behaviour should change.

The file defines vsfLogPval, vsfPval, the vsfQsort and vsfIntQsort wrappers, and an anonymous-namespace shellSort template. Each of them writes its pointer parameters as double *F, T *x or int32_t *index. Elsewhere in the project, functions such as vsfTimes(VsfContext* ctx) and readText(..., std::string* out, bool* present) already bind the asterisk to the type. So this file is one of the holdouts. The header that declares vsfPval, vsfLogPval, vsfQsort and vsfIntQsort carries the same old spelling, and it has to change in step so that declaration and definition read alike.

This is purely a whitespace move. Types, names and parameter order all stay the same, and so does the body of every function, including the fuzz comparison in vsfLogPval and the comparator lambdas in shellSort. I am not reflowing the wrapped continuation lines. The F parameter still ends the first line and sse0 starts the second, and the width stays the same because only the space moves. I will fix the other stray spots in the same sweep so the style is uniform rather than half-done: qkzpower, zgsorth, zmaopb, vsfNumberedPath, the xjsymget lambda, and the VsfOutputColumns members. That includes const pointers and references, such as const RvqAttr& attr.

There is nothing to test behaviourally, since the generated code does not change. The check is that the project still builds cleanly with the reordered spelling and that the existing tests still pass. A formatter configured for left-aligned pointers should then report no changes to these files, which is the real guard against the style slipping back.